The "network failed" label on the comic detail page has to show its whole message on one line as wide as the screen. On the narrowest phone it may be cut, and nothing checks it on the narrowest phone, the other phones or a tablet. Separately, opening a chapter should not write it into the comic's history record as read until a page of it actually shows. Otherwise a chapter whose page list never loads counts as read. The detail page's tests need to check the failure text on every device and follow the new read-mark rule.

Today the detail tests check that a missing link shows the failure label at once. They never check whether its text fits. The label is a single line spanning the screen, and the narrowest phone is where a longer localized string would be truncated. So I want a test that loops over Phone35, Phone47, Phone55 and Pad97. For each device it rebuilds the window, root and navigation controller, instantiates ComicDetail from the storyboard, and pushes it with a comic name that has no link. After layout it asserts the label's text is the localized kNetWorkFailedInfoKey string and numberOfLines is 1. It also asserts the frame width equals the screen width and that TextMeasurer's width for the text in the label's font is no more than the frame width. SCOPED_TRACE on the device identifies a failing case, and Device::current().reset() at the end keeps later tests on the default device. The reader's page-list failure note gets the same kind of test, so the two stay consistent.

If the check fails on Phone35, the fix belongs in the label itself: its font or its string. Changing the test's bounds to make it pass is not the goal.

The second need concerns read marks. Right now, opening a chapter from the detail page puts its name straight into readedChSet on the item for continued reading. When the reader then cannot fetch that chapter's page list, the history still says it was read. I want the history's record to take the mark only once a page of the chapter shows. The detail page still knows which chapters were opened, so it can draw them, through a query like isMarkedRead.

The existing opening test therefore can no longer expect readedChSet to contain the chapter right after opening. It should assert isMarkedRead instead, and still check recordChapterName, recordChapter and recordAllPage. The harder edge case is this: read the second chapter to a page, follow the next-chapter arrow to a third whose list returns 404, then go back. That needs its own fixture that waits for pending progress reports before checking the third chapter's grid colour.